When a program goes past one of the module's limits, the linker stops at the first one it meets and says nothing about the rest. Examples are a method with too many argument words or too many further locals, too many strings, classes or static fields, or an image that is too large. Someone trying to find out how far over the limits a program is needs the whole picture. They want a link that goes on past such limits, notes each one once with the class or method it concerns, and still lays out the image for measuring. An ordinary link must still fail exactly as it does today.

Today each limit check in the code resolution throws at once. CheckFrameSize throws EError(ecJVM, 10) when ParameterCount exceeds kMaxArgumentWords, and EError(ecJVM, 27) when maxLocals minus the arguments exceeds kMaxFurtherLocals. CollectString throws EError(ecIDE, 31, kMaxStrings) once StringCount reaches kMaxStrings. The linker now has a measuring mode, where a limit is noted against a place and the link goes on. Every limit throw in this file has to go through the linker's PassLimit, which still throws when nothing is measuring. CheckFrameSize is a free function, so it needs the linker passed in. ResolveCode can pass *this.

For the place I use ThisClassName plus "." plus MethodName for the frame checks, so two methods over the same limit are noted apart. The string limit gets an empty place, because it is about the whole image and should be noted only once. I leave the negative-further check (ecJVM 20) as a throw. It marks a broken class file, not a program over a limit, and measuring past it makes no sense. Because PassLimit may return, the code after each check has to cope with going on: CheckFrameSize carries on to the locals check, and CollectString adds the string past kMaxStrings.

LoadReferencedClass and LoadCatchClass print the cause before throwing ecLNK 3. That print should go through PrintCause, so that once a measuring link has passed a limit it does not print a cause that a real link would never have reached. The other limit checks in other files move the same way, and the fixed arrays become vectors that can grow past kMaxClasses. Tests should pin down two things. A plain link still throws the same errors. A measuring link collects each frame limit once per method, and the string limit once whatever the count.